The parcel service accepts inputs from the master that it should refuse. A parcel identifier with a fraction, or one past 32 bits, can be read as a different parcel: 7001.5, or 2^32 + 7001, may land on parcel 7001. Whatever text comes as a parcel's one-time code is stored, even though codes are looked up by the base64 text of a SHA-512 digest, so a malformed value silently locks the parcel out. These inputs should be refused and leave the stored data as it was. A payment status followed by a NUL and more text should also be refused.

Today `new_parcel_pickup` reads the parcel with `getInt` and stores it through `setParcelIdFromJson`. `update_parcel` builds its key with `DB::ParcelPk::fromJson` and writes the OTP through `setValueFromJson`. None of these paths says plainly that a double like 7001.5, or 4294974297.0 (2^32 + 7001), is not a whole 32-bit number. If any of them truncates or wraps, the call acts on parcel 7001. The OTP path checks only that the value is text. A few base64 bytes, or 63 or 65 bytes, are saved as the digest, and no code can ever match it.

For the identifier, I'll read it once with `Services::whole_int` from `services/wholenumber.h`. That helper should refuse anything that isn't a whole number inside `int` range. A small `parcel_key` wraps it for the `{"Parcel": {"Id": …}}` shape, and a parcel object without `Id` is refused by the same read. `new_parcel_pickup` then sets the id with the plain setter, so the value it looked the pickup up by is the value it stores. The cancel call also takes a parcel key. The test expects a fractional id there to give `kServerError` and leave the pickup `New`, so the cancel handler probably needs `parcel_key` too; that still needs a look.

For the OTP, `otp_digest` decodes with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`. It requires exactly `QCryptographicHash::hashLength(Sha512)` bytes and otherwise throws `std::invalid_argument`. I thought about checking for an 88-character string instead. That would still let through invalid characters. Strict decoding plus a length check catches them. The digest is worked out before a row is created or touched, so a refusal leaves the stored value alone. I'm assuming the request dispatcher turns the thrown exception into the error reply, as it does for the other `get*` failures. A null OTP still clears the row without any decoding.

The payment-status case, "Paid", then a NUL, then "junk", is about the enum parse reading the whole string rather than stopping at the NUL. That parse lives outside this handler and still needs checking, possibly in the generated `FromJson` setters.

Tests in the parcel manager test file should pin all of this down. In `announceMalformed`, add rows for a fractional parcel, a parcel past 32 bits, and the NUL-suffixed status. Rework `updateOtp_data` around a real SHA-512 digest of "fresh", encoded to base64. "set" and "replaced" should then store exactly that digest. Refused rows should cover a few bytes, 63 bytes, 65 bytes, 88 '!' characters, base64 with text in front, a fractional parcel id, and a parcel object without `Id`. Each refused row checks that the stored value (`old` or `none`) is unchanged. The cancel test gains the fractional-id case, which must give `kServerError` and leave the pickup `New`. The file needs `QCryptographicHash` for this.

Elsewhere, the journal-reset test shows the master's next parcel being refused once the pickup sequence sits at 2147483647. That depends on new pickups going through the same checked path. The synchronization tests wait for `is_cleaning_up()` to go false before they assert, but that belongs to other work.